The reader pool hands each worker one file at a time. After every file the worker sits idle until the caller has taken its answer and sent the next path. On a busy machine, or when the caller is slow to store or commit a result, that idle time adds up. Workers should instead hold a few files ahead and move straight on to the next one. A worker that stops must still cost only the file it was reading. The files waiting behind it must be read by a fresh worker, even when one of those also stops its worker. A file's time limit should start only when a worker begins it.

Today each Worker carries a single index and shownPath, one deadline and one answer buffer. send returns a plain bool, and take reports Waiting, Answer or Broken for that one file. So a worker is either idle or busy with exactly one file, and the loop in read must come back to it before it gets more work. I want each worker to keep a short queue of jobs: the one it reads, then the ones already written into its pipe. The answer buffer then has to hold several replies, with a running count of how much has been taken. The time limit moves to the head job, and a fresh deadline starts when the worker begins the next file, not when the path was sent.

The tricky part is a stop. When a worker crashes or overruns, the file at the head of its queue is the one reported as ReaderStopped. Everything behind it was handed over but never read, and must go to a new worker. Sending more paths to a busy worker that has already died will fail. That is not a reason to start another worker for that same slot. It means the worker is about to be stopped, so send should say "later" and let the file go elsewhere. Only an idle worker that ended between files gets replaced on the spot, as it is now.

Queuing could happen inside this process, with paths sent one by one as answers arrive. That is exactly the round trip I want to get rid of. Letting the worker's pipe hold the next paths is what lets it continue without us. The header comment and the comment on read need updating to match. Results still arrive in any order, and now only once the workers have their next files. The comment should also say that the time limit starts when the worker begins the file.

The existing stoppedReaderCostsOneFile test samples pool.workerIds() inside the done callback and expects exactly three distinct pids. With queued files that sampling no longer sees every worker. By the time a stopped file is reported, its replacement may already be running, or may already have stopped on the next queued file. So I record workers independently. A small shell wrapper appends $$ to a log and then execs the real reader, so the logged pid is the reader's own. I point REELNOOK_READER at the wrapper for the test and set it back to RN_READER afterwards.

The path list gets two bad files in a row, at indexes 3 and 4. This checks that a file queued behind one that stopped its worker is retried on a new worker and costs only itself. Inside the callback I check that at most one worker runs, since the pool is limited to one. I also check that, when a stopped file is reported, at least as many logged workers are gone as stops reported so far. In other words, the stopped worker is ended and its exit taken before its file is reported. At the end there should be one logged start plus one per stop, and every worker but the last should be gone. workerIds should be exactly the last worker, and childProcesses should equal that same single pid, so no zombie stays behind.

The hang test needs relaxing too. It asserted that exactly one worker remained once two hung. But the worker that read the first file may already have moved on to a queued file and be ended along with the hung ones. So I count the busy pids that are no longer in workerIds, check that each is gone, and require at least two. The readOne afterwards still has to succeed.